In the Window Sizer, Save accepts percentages the simulation cannot use. For example, 101 % glass on every wall is stored. The user only learns of the problem later, when the sketch's "<< Back" refuses the plan. By then the areas have already been made permanent.

The sizer's own Save should refuse such values before anything is asked or stored. The refusal should name the box and the exact text typed. This lets the user fix the value where it was entered.

Today WinAreaSel::SaveExit_Click goes straight to the "Window Areas Will be Permanent if Applied" question and saves. Nothing checks the boxes first. The acceptance test shows the consequence: 101 % in all four boxes is saved, the sizer closes, and only the sketch's Exit ("<< Back") fails. That message names "Window Sizer" only loosely. The sketch-project test even lists "glass larger than its wall" among the things Back has to refuse.

I want two checks at Save, both before the permanence question. The first is syntactic and goes through RefusedSizerBox on the draft. A percentage must read as a number from 0 to 100. A projection factor must be one the overhang's field can take; 999999 passes and 1000001 does not. An empty box, text like "abc", "1,5", "1e3", "-5" or "100.1" is refused with a message that names the box, such as the North box or the Ground Floor PF box of the East wall. The message quotes the typed text and says nothing was stored. I pick this path over leaving the check to Back because the fix belongs where the value was typed.

The second check handles whatever the engine would still reject. If a DrawForm is loaded, I ask sketch->takesSizerValues to judge with SaveSizer applied to a copy of the draft, just as Back does. On refusal, Save returns and the sizer stays open.

The acceptance test should pin that the sizer stays loaded after Save with 101 %. The message should name "Window Sizer, the North box" and quote "101". Cancel then leaves the project as it was. The Back-case list loses the glass entry. A unit test should cover the box-reading cases.